The view currently reaches into the document and rewrites its source header, output header and clip rectangle directly. It also recomputes the output image size itself after a zoom or display change. The document should own keeping these fields consistent, so the view and the resize dialog only request changes and cannot leave the document half-updated.

Right now the view has a private UpdateOutputImageSize. It takes GetDocument()->m_bihOutput by reference, sets biSizeImage from OutputFrameBytes, and is called from OnZoom and OnDisplay. ReloadFolder copies the frame header into m_bihSource, builds m_rcClip from the frame width and height, and copies the source header into m_bihOutput. OnClipResize hands the resize dialog raw pointers into m_bihOutput and m_rcClip. So several pieces of code each know the rule that these fields must change together. Any new caller could forget to set the clip or to recompute biSizeImage.

I'll move the recomputation into the document as UpdateOutputImageSize. OnZoom and OnDisplay will call it on the document. That lets me drop the view's private helper and its declaration, and this file no longer needs run_schedule.h, which I assume only supplied OutputFrameBytes here. Other callers change in the same way. ReloadFolder calls a single SetSourceFrame. The dialog gets the output size as a SIZE plus a callback that calls SetOutputFrame, instead of pointers it writes through. That is better than having the document expose mutable references, because every write then goes through one place.

SetSourceFrame probably should still reset the clip to the full frame and the output to the source, as ReloadFolder does today. A test should check that after loading a frame, and after a resize, biSizeImage matches OutputFrameBytes for the new output header.